With a fixed margin turned on, breaking a line with Enter or joining two lines with Backspace moves every line below it, but the line marks in the margin stay where they were painted. The marks drift out of step with their lines until something else repaints the margin. When lines move, the margin beside them should be repainted along with the text so the marks stay beside their lines.

Today CSourceView::InvalidateLines always starts its band at FixedMarginWidth(), so the fixed margin is never invalidated. That works when a line only changes in place, because its mark does not move. When bToBottom is set, though, the lines from nFirst down to the client bottom have shifted. Their marks shift with them, and the margin strip still shows the old pixels. The simplest fix is to start the band at 0 whenever bToBottom is true and keep leaving out the margin for in-place line ranges. That avoids repainting the margin on every keystroke. Invalidating the whole client area on a move would also work, but it throws away the line-range narrowing that is already there. Probably only the bToBottom path ever means lines moved, but the callers still need a look to confirm that.

The test turns on SV_OPT_MARGIN and SV_OPT_FIXEDMARGIN, marks line 4, and puts the caret at the start. Before each edit it calls UpdateWindow to flush pending paints, and it types {Enter} and afterwards {BS}. After each edit it checks that the update region contains a margin point on lines 4 and 5. Each point is taken from PositionToPoint(-2, line) moved down half a line height, which lands it inside the margin and off the line boundaries. The test resets s_dwOptions at the end.